Several source files in the Quillbarrow simulator and its tests have lines running well past the width the rest of the code keeps to. One example is the option parser's usage string and signature. Others are long braced initializers, and one-line function bodies or if/else chains packed onto a single line. These sources should be reflowed to one consistent formatting style, with no change in behaviour, so that reviews, side-by-side diffs and narrow editors stay readable.

Today `SimulatorOptions::usage()` returns its whole usage text as one long literal. `parse` declares its two parameters on one long line, both here and in the header. The `--device` branch chains `if`/`else if`/`else` with each statement on the same line as its condition. The `--now` error return sits on the same line as its `*end != '\0' || errno == ERANGE` check. None of this is wrong, but it does not match a consistent column limit. I intend to apply the formatter's rules: wrap at the limit, align continued parameters under the opening parenthesis, put each branch statement of a brace-less if/else on its own line, and expand one-line function bodies. I will not hand-edit to taste, because the point is that the result can be reproduced by running the tool again.

The usage string has to come out byte-identical. I will split it into two adjacent literals that the compiler concatenates, so the break falls between "CODE] " and "[--console]\n" and the trailing space stays in the first half. The same reflow reaches other files, including the entry point's `UIApplicationMain` call, the harness helpers, the `SceneDelegate` class initializer and the startup tests' long initializer lists. Only whitespace should move there; no token may change. The existing tests should pass unchanged, since the launch-order and option-parsing behaviour is untouched.